The wrap rule for stepping through the riddles lives in two places that don't agree in form. Next and Back clicks hard-code where the counter wraps (last to 1, 1 to last), while the code computing the riddle a step leads to uses modular arithmetic. One definition is wanted that both follow, so they can't drift apart.

Today step takes wrapsAt, wrapsTo and a double delta, and the two click handlers pass RiddleCount, 1, +1 for Next and 1, RiddleCount, -1 for Back. The other place that works out the riddle a step leads to, stepped, computes (number - 1 + k + RiddleCount) % RiddleCount instead. The two rules give the same answer, but nothing ties them together. If one changes, the other can silently disagree, and the click and whatever relies on stepped would then point at different riddles. I'll put a small Wrap with at and to, plus a constexpr wrapOf(direction), next to RiddleCount, so both callers derive the wrap from the direction alone.

step then takes just the direction. It compares the caption's number against wrap.at, sets wrap.to (cast to int16_t for integerToText), and otherwise adds the direction. stepped uses the same test on from.number. The direction is only ever +1 or -1. wrapOf treats any positive value as Next, so other magnitudes would step past the catalogue. A test should pin down that Next from riddle 100 goes to 1 and Back from 1 goes to 100, both for the caption and for stepped.